A form's constructor cannot safely set control properties or load control-array elements before assigning on_load. Today, touching a control of an unloaded form loads it, so property writes in a constructor fire the form's load, raise control events and start timers while the object is still half-built. The outcome depends on the order of statements. Writes made while the form is being built should only set design values. Automatic loading should begin once the form is owned.

Right now Control::Touch loads the form whenever it is not loaded and not unloading. Form::LoadElement calls Load() unconditionally, adopts the clone as a run-time element and runs its OnLoad. Control::Fire invokes any assigned hook. A constructor runs before std::make_shared returns, so writing a property there triggers Load. That runs on_load, which may not be assigned yet, or runs it against half-initialised members. I need a notion of "design": not loaded and weak_from_this() still expired. That is a test of ownership, not a flag the constructor has to remember to clear. It also means a form on the stack, or one no shared_ptr holds, stays in design and loads only through explicit Load or Show. I will document that in the header.

Touch skips loading in design, and Fire returns early, so no events fire. LoadElement in design adds the element as part of the design layout. It skips Load and OnLoad, and it adopts with the run-time flag false, so unloading does not drop it. Controls need an InDesign helper that is null-safe on form_. Tests should pin down several things. Property writes in a constructor neither load the form nor fire hooks. on_load runs once, at the first access after make_shared. A design element survives Unload, while an element loaded at run time does not. A stack-built form stays unloaded until Show.